Several lines in the AVX-512 distance code run past the project's line-length limit: the `pair_loop` and `write_distances_avx512_rows` signatures, the matching header declaration, two of the masked and unmasked store calls in the squaring loop, and a `constexpr` in the square-root helper. Running the formatter rewraps them, so the source as committed does not match formatted output. These lines should be wrapped the way the formatter would wrap them, so the code reads consistently and the formatter leaves it alone. Nothing about what the code computes or writes should change.

Today `pair_loop` walks the pairs in blocks and squares eight lanes at a time. It does this with `_mm256_storeu_ps` in the unrolled sixteen-wide loop and with `_mm256_mask_storeu_ps` over a `lanes` mask for the tail. Its own signature, the second store in the unrolled loop and the masked tail store are each too long for one line. So are the `write_distances_avx512_rows` definition and its declaration in the header, and the `share_less_150` constant inside `sqrt_settled16`. None of these are wrong. They only overflow the column limit, so the formatter would produce different text from what is checked in.

I will rewrap them in the formatter's own style rather than shorten names or pull subexpressions into temporaries. New locals would be a semantic edit in hot SIMD code, and they would need review for register pressure and evaluation order. Renaming would spread the change into callers. Each wrap continues the parameter list or argument list, aligned under the open parenthesis. Where even that is too long, as with the masked store, the arguments start on a fresh line with a four-space indent. The `constexpr` breaks after the `=`. Token order and expressions stay exactly the same.

The header declaration has to be wrapped the same way as the definition so the two still read alike. I should check that the formatter run touches nothing else in these files. Behaviour should be byte-for-byte identical, so the existing distance tests should pass unchanged. For the row-by-row path in particular, `write_distances_avx512_rows` should still write the same output as before. The check that matters is that the formatter reports these files clean afterwards.